In the main window, the details pane runs long text off to the right and brings up a horizontal scrollbar instead of wrapping it. The tree's header also shows a strip of the default style where no section covers it. Both break the flat themed look. Details text should wrap to the pane's width, and the whole header should take the button colour.

The details pane is a read-only QPlainTextEdit created in build_controls. It is flattened and given an event filter, but its wrap mode and scrollbar policy are left untouched. If wrapping is off there, long lines scroll sideways, which is wrong for a descriptive panel. I'll set the line wrap mode to WidgetWidth and the horizontal scrollbar policy to always off. With wrapping on, there should be nothing left to scroll horizontally. The placeholder NO_SELECTION_TEXT still goes in the same way.

For the header, header_style only colours QHeaderView::section. Any area past the last section, or where no section is drawn, falls back to the native style. The simplest fix is one more rule in the same stylesheet that gives QHeaderView itself the normal_button background. The existing arg list already supplies that colour as %1, so no new argument is needed.

A test should confirm that a long details string wraps with no horizontal scrollbar. It should also confirm that a wide tree shows a uniformly coloured header.